The tests check player-facing messages by comparing them against the game's own accessors (`Game::startPrompt()` and the others, plus the effect-file error helpers). So a changed or broken wording would pass unnoticed, because both sides change together. `Game` also exposes these strings publicly for no reason other than the tests.

Wanted: every test, including the randomized run that classifies message boxes, should state the exact Japanese text the player sees. `Game` should keep its message texts private. The behaviour the player sees must not change.

This randomized test decides whether a message box is a fault with `expectedMessage`. It builds its list from `Game::startPrompt()`, `Game::chooseFilePrompt()`, `openErrorMessage()` and `tooFewEffectsMessage()`, and it accepts any text ending in `Game::completionSuffix()`. It uses the same suffix to count `gamesFinished`. All of that is self-referential. If someone altered a prompt in the game, the test would follow along instead of flagging it. The fix that matters is to write the four exact texts and the completion suffix as literals here, not to keep calling helpers.

I want the game's accessors gone, with the texts held as file-local constants inside the game source. The tests then cannot reach them, and the include of `game/effectfilechoice.h` is no longer needed here. It is probably dropped from the other test files too. Whether `openErrorMessage()` and `tooFewEffectsMessage()` stay in that header for the game's own use still needs a check. The bad-input, effect-file-choice and game unit tests need the same treatment. Between them they compare against the literal prompt, mismatch, open-error and too-few texts instead of a function.

The completion message is the elapsed time followed by the suffix, so it must stay a suffix test. Only the fixed tail is a literal, and `kCompletionSuffix` serves both the fault check and the game count. I copy the strings exactly, including the half-width katakana in the choose-file prompt and the full-width ８, since one wrong character would make the randomized run report every such message as unexpected. The test should then pin down that the accepted set is exactly these four messages plus the completion suffix.